The package-loading fuzz target only ever builds a body as one plain zlib stream. The loader, though, reads a body in runs that end on flush marks, the way the package maker ends its blocks, and inflates each run whole. That path gets no fuzz coverage today. The fuzz target should exercise both the run-based body layout and the single-stream one. It must also keep building, because the installer-side query it calls for copied files now takes a different container type.

Right now the harness calls compress2 at level 1 straight into the buffer after the 49-byte header. That yields a single deflate stream with no flush points, so the loader's per-run path, which inflates each stretch ending on a sync mark on its own, is never reached from fuzz input. I want the input's size parity to pick the layout. An odd size gets cut into 4 KiB runs, each ended with Z_FULL_FLUSH and the last with Z_FINISH. An even size stays one run. This splits the corpus naturally and needs no extra control byte. Driving deflate directly also keeps the output in the same buffer and the header logic unchanged.

Full flushes cost bytes that compressBound does not count, so I add slack of size/256 plus 64 to the buffer. I compute zn as the space given minus what deflate leaves in avail_out. I call deflateEnd on every path. Anything other than Z_STREAM_END means the input is skipped rather than fed in half-built. zlib wants a non-const next_in, so the data pointer needs a cast. The loop stops as soon as deflate returns something other than Z_OK.

The copied-files list the harness passes to getCopiedFiles becomes the scenario's own container, cCopiedFiles, which holds the target paths itself. The local declaration has to follow that type. The fuzz target only needs to load both layouts and walk the installer queries without faults. Exact output and access points for every stream shape are pinned by the PkgBody unit test.